When a recovery target already holds a symbolic link under a name we are about to write, recovery correctly refuses to follow it. But the reported reason is a raw system message, "The create operation stopped after reaching a symbolic link." That wording is vague and depends on the platform. The text report and the JSON status should both give one plain, stable reason saying the path is a symbolic link that was not followed.

Today the failed entry's status comes from the error the create call returns. The test can only check that the JSON status starts with "The create operation stopped", and the text output carries the full system sentence. That phrasing says nothing about the link and probably varies between systems. I want the recover path to recognise this refusal and report a fixed reason: "Is a symbolic link (not followed)". That is probably a check on the no-follow error where the output file is opened, before the generic error text is used. It could be done by rewording the message at print time, but then the JSON and text outputs could drift apart. A single status string serves both.

The test should pin the exact string in both places: after the FAILED line in the text output, and as the whole JSON status, compared for equality now rather than by prefix. The rest stays as it is. The size is still 0. The file outside the target still holds its original bytes. The summary still counts one failure. The text file next to the link is still recovered with the right hash.